A job that searches expressions across a document can add an unbounded number of links, one per match. Pathological input can therefore produce enormous output and exhaust memory. Jobs should refuse to add more matches than a set limit. The fuzz harness must keep exercising the search path under that same rule.

The fuzzer calls searchExpressions over the first pages (capped at kPagesRead) with two broad patterns. It ignores every hit and catches only pdf::Error. Once searchExpressions takes a limits object and refuses to go past it, the harness has to build one the way a real job does. I create a LinkLimits for the "links" kind and pass it in. I use the same limits object a job uses rather than some huge harness-only cap, so the fuzzer follows the production path, including the refusal.

The refusal probably surfaces as a DocumentError. That is the expected outcome for input with many matches, so the harness catches it quietly instead of letting the fuzzer report it as a crash. pdf::Error is still swallowed as before. Other callers of searchExpressions, such as the recognizelinks job, need the new parameter too. A test should confirm that exceeding the limit throws rather than truncating silently, and that staying at or under the limit works as before.